The hostile-archive tests for zip and for tar streams each hand-code the same loop that swaps the "@OUT@" placeholder for the real outside folder. That duplication should be removed so both tests build their entries the same way and stay in step.

Today both HostileArchivesWriteNothingOutsideTheDestination and HostileOrDamagedTarArchivesWriteNothing copy their case's entries into a local vector. They walk each entry's name and contents, and replace the first "@OUT@" with the native path of the tree's outside folder. Only then do they write the archive. The loops differ only in the entry type, ZipEntry or StreamEntry. I want one helper next to the other archive helpers. A template over the entry type fits, since both types expose name and contents as strings. It takes the vector by value so the case list stays untouched, and returns the rewritten copy, which lets each call site go straight into writeZip or writeStream.

Behaviour must not change. Only the first occurrence in each string gets replaced, as before, because find is called once per string. The replacement still uses outside.native(). The helper needs a `<vector>` include. I also need to check that the template is declared before both tests, which probably live in this same file. The existing expectations on error codes and on untouched outside folders already cover this, so no new test is needed.